The column builder header that turns records into Arrow string columns has become harder to read than it needs to be. Its comments repeat at length what the memory and text headers already explain, and the code spells out the same steps several times: the hash-slot probing, the zeroed growth of the validity bits, and a hand-written byte comparison for keys. I want the file shorter and easier to maintain, with each of those steps written once, and with exactly the same columns, nulls, batches and out-of-memory behaviour as today.

The builder keeps a seeded open-addressing table: `slots_` holds a hash and a one-based index into `known_`, and `known_` maps a key to its column or to `kSkip`. `remember` grows the table once it is half full and has two copies of the linear-probe insert, one for rehashing into the bigger vector and one for the new key. Validity bits grow in three places: `set_valid`, the end of `pad`, and the first-null branch of `pad`. The first two copy the same resize-then-zero-the-tail sequence, and the third resizes and zeroes the whole buffer. Key equality goes through `same`, a hand-rolled comparison with overlapping word loads for short keys.

Nothing is broken. The cost is repetition and comment bulk. The header comment restates the malloc and bad_alloc policy that the memory header documents, and `Block` carries a comment saying the same thing again. So I am folding the repeated code into helpers and trimming the prose to what a reader of this file needs: the batch limit's relation to `kMaxColumnText`, what `take(flush)` returns, and what `find` returns.

For probing I am adding a static `place(slots, slot)` that both call sites in `remember` use. Its signature names `Slot`, and a parameter type in a member declaration has to be declared already at that point in the class, unlike a type used only inside a member function body. So `Known` and `Slot` move up from the data members to sit beside `kNotFound`. For `same`, I am using plain `std::string_view` equality. The slot's stored hash is compared first, so the byte comparison almost only runs on a real match, and a library compare there is not worth its own helper. `offset_at` has one caller left, the repeated-key path in `field`. I am inlining its four-byte read there instead of keeping a helper for it.

Validity growth becomes `validity_for(col, row)`. It returns early when the buffer already has more than `row / 8` bytes. Otherwise it resizes to `row / 8 + 1` bytes and zeroes only the bytes past the old size. `set_valid` and the end of `pad` match that exactly. The first-null branch is the one to check. Before, it zeroed the whole resized buffer. Now it zeroes only what is new. That is the same only if the validity buffer is empty whenever `has_validity` is false. I need to confirm that in `finish_batch` and wherever a column starts, including columns created partway through a batch. If an earlier batch could leave stale bytes with `has_validity` cleared, the old full memset was hiding that, and the new code would not. After the resize, the branch still fills whole bytes with 0xff for rows already written and sets the leftover bits one at a time.

Nothing outside this header should change. The public surface, meaning the constructor, `names`, `field`, the end-of-record call, `take`, and the two constants, stays as it is. The other headers are getting the same comment trimming. One thing to check there: `kKnownUnit` and its `static_assert` are being dropped from the text header, so nothing here should rely on them.

Tests should pin the behaviour this rework must not move. A repeated key within a record keeps its last value, including when the earlier value was longer or shorter. A column's first null, after 0, 7, 8 and 9 valid rows, gives the correct bitmap and null count. Nulls in the second batch follow a first batch that had none and one that had some. A fixed column that no record names comes out all null. Enough distinct keys force the slot table to double more than once, and every key still resolves to its column afterwards. Skipped keys under a fixed list stay skipped. Keys of lengths 0 through 17 that differ only in their last byte stay distinct.